Saving a document's or event entity's content to a file currently loads the whole content into memory first, which is costly or fails for large attachments. Content bound for a file should be streamed to disk, not held whole, and a failed download should leave an existing file untouched.

Today BoxOperations offers only GetEntityContent. It asks the service for the bytes through BoxContext::GetEntityContent, which returns a std::string, and hands them to the entity via SetContent, so that content is held once. Callers that want a file must take those bytes and write them whole, as CBoxEvent::SaveEntity does with File::Write. For a large content that means the whole thing sits in memory only to be copied out. I want a path that streams. If the entity already holds content, I write that. If it does not, I go through a new BoxContext call that pipes the reply body into a file replacement, and the entity is never filled.

I take the file as a factory, std::function returning utils::fs::File. That way a bad path fails only when the first byte is written, or an empty content is, just as it does today. Empty content is the tricky case. The document save path passes writeEmpty=false, so an empty content does not replace an existing file. The event path passes true, which keeps its old behaviour. The return value is the size. Tests should cover three things: a held content is written without asking the service, a missing content is streamed and the entity stays empty, and empty content with writeEmpty false never calls the factory. For a failed reply, the existing file should keep what it had. The header also needs a forward declaration of utils::fs::File.